Two dev-client tests decide that the child "waits until killed" by sleeping a fixed 50 ms and then checking that it is still running. These are DefaultPrintsOneReadyLineAndWaitsUntilKilled and ErrorLineThenKeepsRunningOrExits. On a slow or loaded machine, a child that is about to exit wrongly can still be alive at that moment, so the test passes. On a fast one, the wait is time spent for nothing. I want these tests to show that the child has actually finished its scenario and is sleeping until a signal arrives. They should still fail quickly, and not wait out a timer, if it exits early.

Today both tests read the ready or error line, call ::usleep(50'000), and then assert child.running(), which is a WNOHANG waitpid. That only proves the process was alive at one moment. A child that would exit a little later after printing, or one still busy with work after the line, looks the same as one parked waiting for SIGTERM. No plain sleep length fixes this: making it longer slows every run and still proves nothing about what state the child is in.

What I can observe from outside is the system call the child is blocked in. /proc/<pid>/syscall starts with the number of the current call. A child waiting for a signal should be sitting in pause. Where the kernel has no pause call (SYS_pause undefined), glibc's pause uses ppoll, so I compare against SYS_ppoll instead. I'll add a helper on Child that polls that file every 2 ms until it hits a 10 s deadline. On each turn it first checks running(), so an early exit returns false at once instead of outwaiting the timeout. Only a match with the pause number returns true. A read that fails, or parses to something else, just keeps polling. This assumes the dev client does end in pause() or something equivalent. That still needs a check against its code, because a sigwait or a poll loop would never match.

The tests then assert waits_for_a_signal() where they used to sleep and check. The first one goes on to send SIGTERM and expect death by that signal, as before. The exiting branch of the error test is unchanged. The helper pins down two things: the child stays up, and it reached its final wait rather than merely surviving for 50 ms.